Decimal numbers written into screen entries do not always round the way the C library's printf does in the C locale, especially on exact ties. The output should match printf's fixed-point rounding exactly, so written files agree with other printf-based tools and outputs.

Today Decimal clamps the precision (negative becomes 6, at most 30), replaces a non-finite float with 0.0 and calls QString::number with 'f'. Qt's own conversion probably does not break ties the way printf does, so a value sitting exactly halfway can round differently. I want std::to_chars with chars_format::fixed and an explicit precision. It rounds the exact binary value half to even, as printf does in the C locale, and it ignores locale. I prefer it to snprintf because it needs no format string and reports failure through its error code.

Sizing matters. A float has at most 39 digits before the point, and with a sign, the point and up to 30 decimals the text fits easily in a 128-char stack buffer. If to_chars still reports an error, I return "0". Non-finite values keep mapping to 0.0. A test should pin down exact ties: 0.125 at 2 decimals should give "0.12", and 2.5 at 0 decimals should give "2". It should also cover negative values, the largest float at 30 decimals, NaN at a given precision, and the default of 6 decimals.